The game flow recorder's source no longer matches the project's formatting style. Some lines run past the column limit: the end-of-game description in `describe` and the one-line `List<short>` branch. The `emptyMessages` table packs several names onto each line, while other braced name lists in the test code are being laid out one entry per line. Running the formatter on this file therefore produces churn that has nothing to do with any real change. The file should match the formatter's output, and the recorder's behaviour and the text it produces must stay exactly the same.

Today `emptyMessages` lists its names one to four per line, from "GameSynchronized" through "UnitDeselected". In `GameFlowRecorder::describe`, the `EndOfGameResults` branch calls `side` for the home team on one long line and wraps the visitor call at an arbitrary point. The `Container<List<short>>` check and its return sit on a single line. None of this is wrong in behaviour. It simply does not match the layout the formatter now produces, which wraps at a narrower width and puts each entry of a long braced list on its own line. Other files are being brought into the same shape, including `turnMessages` and the `heard` list in the flow tests, and the `UnitRemovedStruct` construction in game control.

I want the file to be exactly what the formatter emits. I won't hand-tune the layout or rewrite the expressions, for example by splitting the end-of-game string into temporaries, because that would be a real code change hiding inside a formatting pass. It would also risk altering the recorded text that tests compare against. So `emptyMessages` becomes one name per line. The two `side` calls wrap so that their trailing arguments (`e.homeUnits`, then `e.visitorEliminated` and `e.visitorUnits`) move to the next line. The `List<short>` branch puts its return on its own indented line.

The main thing to guard is that nothing semantic moves. The entries of `emptyMessages` must keep the same spelling and order, and none may be dropped or duplicated while they are split across lines. The `+` concatenation chain in the end-of-game description has to keep its operands and separators in the same sequence, so the recorded line for `EndOfGame` reads identically. The `List<short>` branch without braces still guards a single statement, so its control flow does not change.

No new test is needed. Any existing tests that rely on the recorder's lines, such as the game control tests and the logical-layer battle test, should produce the same output as before. A formatter check over the file should report no further changes.